The CommonDelayChangesNothing test compares two flattened files byte for byte. It is fragile because flattened output probably carries box timestamps, such as creation and modification times, that can differ between runs. The comparison should ignore those times and still check that the media content is identical.

Today the test delays track 1 by 10 * 90000 and track 2 by 10 * 48000, flattens the result and the untouched m_made, and asserts the two readFile results are equal. When both tracks are delayed by the same ten seconds, the media should be the same. I suspect the flattening step writes timestamp fields into boxes like mvhd, tkhd or mdhd, so two flattens done at different moments can disagree by a second. The test would then fail for a reason that has nothing to do with the delay logic.

I'd rather normalise the bytes than freeze the clock in the tool, because the tool's behaviour stays as it is. My plan is a shared test helper, withoutBoxTimes, in a new BoxTimes header under tests/support, applied to both sides. It should zero or blank only the time fields and leave every other byte alone, so the test still catches real differences. The helper needs its own tests for boxes in both version 0 and version 1, because those versions store times at different widths.